Two menu commands in the sample window do nothing today. Data/Add Trait From Table is never answered, and View/Selected Pedigree has document handlers that no window reaches. Both should work from the sample window. The import should be offered only once pedigrees are loaded, and Selected Pedigree should also work from graph windows and show its check mark.

The sample view's command map adds a row only when its handler exists. Add Trait From Table has no row, so the menu item is dead even though the view already has an OnSampleImport handler. I route res::ID_ADD_TRAIT_FROM_TABLE to it in the map, next to the other trait commands. Its enable state goes through OnUpdateNeedsPedigrees, since importing traits without pedigrees makes no sense.

View/Selected Pedigree belongs to the document, not the view. CVesku1Doc has OnViewSelectedPedigree and a check-mark update handler, but the command number 32887 only appears in a comment. I give the document its own command map with a constant for that number. The view passes commands it does not handle on to its document, so the command then works from the sample window and from graph windows without a row in each view. Keeping a bare number in the document header risks drift from the menu, so I add a static_assert in the view file that it equals res::ID_VIEW_SELECTED_PEDIGREE. Tests should check that the import runs and is disabled without pedigrees, and that Selected Pedigree toggles and shows its check mark from more than one window.